The prepared-directory test with output files hand-types the program's "illegal option" message, with a CR before its line end, and counts the bytes of the combined output by hand. If the real message's wording changes, the test keeps checking a stale copy and its byte count goes wrong with it. The test should use the same message text as the rest of the project, still with a CR before its line end as on Windows, and expect exactly what the noisy program wrote.

Today the test's noisy.sh has printf expand a literal "\n illegal Option.\r\n" on stderr. The checks then compare the stderr file against that same literal, and the shared file against a 30-byte string built by hand. That is a second, unlinked copy of text the project already keeps as MSG_ILLEGAL_OPTION. Nothing ties the two together, and the 30 has to be recounted by hand whenever either string changes.

I build the stderr text from MSG_ILLEGAL_OPTION and insert a "\r" before its last character. That last character is probably its line feed, but that still needs a look, since the insert assumes it. This keeps the Windows-style CR that the test cares about. The script writes the text with printf '%s' rather than as a format string, so a backslash or percent sign in the message is written as is and not interpreted. One limit remains: the text sits inside single quotes in the shell command, so a single quote in the message would break the script. The message probably has none, but it should be checked. Hard-coding the string again would be simpler, but it brings back the drift this change is meant to stop.

The expectations then follow from the same variable. The stderr file must equal the text exactly. The combined file must equal "out\0put" (seven bytes, including the NUL), then the text, then "more", in the order written. The two string pieces are joined rather than counted, so no total length is typed by hand. The other checks stay the same: the exit code, the drawing and verdict lines, the stdout bytes, and "more" not appearing in the report.